A composite link type whose listed names match no existing link type is still stored, with a NULL number. Nothing documents or tests whether it can be looked up afterwards. The documentation and tests should state what both lookups, by name and by number, answer for such a row, so callers know what to expect.

The existing test inserts composite types and checks their numbers. The row "u2" lists only unknown names, so it is inserted with a null number and the insert answers NO_ERROR. The test never asks whether the row can be retrieved. The header comment stops at "answered NO_ERROR" and says nothing about lookups either. I am documenting current behaviour rather than changing it. GetLkTypeRow_lkname answers 0 with "NO_ROWS_SELECTED", and GetLkTypeRow_lknb answers 1405 with the same message. I put both return codes and messages in the header comment beside InsertMultipleSimpleLinkTypes, so readers of the API see them.

In the test I extend the existing case instead of adding a new one, because the "u2" row is already in place there. I get its linktypeID straight from vexa_link_types to call the by-number lookup. I reset len before each call, because the first call may have changed it. Each call is wrapped in Quiet, and the test pins down both the return value and the exact ErrMess text.